Several editor benchmark programs each repeat the same startup sequence. Each one prepares the sample game in a temp folder, starts the editor on it, sets the spin edit to 3, and adds a 256×256 "Full" map. This copy-paste invites drift between benches. The setup should live in one shared place so every benchmark starts from an identical editor state.

Right now this benchmark's main calls PrepareSampleGame with the sample-game directory under ZQ7_SOURCE_DIR. It then calls StartEditorOn on the resulting quest.game and bails out with 1 if that fails. After that it sets Form1->SpinEdit1 to 3 and adds a new 256×256 TMap named "Full" to Maps, which it stores in GMap. The same four steps appear in the sibling benches, and one of them even orders SelectKind before the map creation. I want a single helper next to StartEditorOn in the editorsupport starteditor code. It takes the temp folder and returns the new TMap, or nullptr if startup fails. Callers then just check GMap for null and return 1.

Returning the map pointer keeps the failure path the same as today's early return. The helper's file needs the QSpinBox, world/tmap, and support/benchgame includes. Its header probably needs a TMap declaration, which still needs a look. The include paths in the sibling benches drop the editor/ prefix at the same time. This bench should still refresh the map list, select floors, and show GMap as it does now.